Two test files each carry their own copy of the code that reads a thread's state letter from /proc: one builds the letters for every thread of a server process, the other reads a single thread of the test process. The copies parse the stat file the same way but differ in how they deal with a thread that vanishes while being read. I want one shared reader in the test support code that both tests use, so the parsing and the handling of vanished threads stay consistent, and the stop-and-continue test keeps checking and reporting thread states exactly as before.

In the console server test, ThreadStates walks /proc/<pid>/task with a range-for over a directory_iterator built with an error_code, reads each task's stat with ReadFileText, finds the last ')' (the name can hold blanks and parentheses) and takes the letter two past it. AllStopped and NoneStopped use it, and the two WaitUntil assertions stream it into their failure messages. The interrupted-waits test has its own ThreadState for one tid under /proc/self/task, with the same parsing and a '?' when the letter cannot be found. Keeping two parsers is how they drift apart.

I am putting both into the support thread-state header: a reader of one stat path that returns '?' when nothing usable comes back, a per-tid wrapper for this process, and a per-process walk that drops the '?' entries. In the walk I advance with increment(error) and stop on an error instead of using a range-for, because the range-for's operator++ is the throwing overload, and a server thread that exits while its directory is being listed should end the walk, not throw out of a polling lambda. Dropping unreadable threads keeps the old meaning, where an empty stat had no ')' and added nothing, and an empty result still makes AllStopped and NoneStopped report false.

In this file I delete the local helper and point AllStopped, NoneStopped and both failure messages at the shared one, adding the include. I still need to check whether the filesystem include and ReadFileText are used anywhere else in the file before removing anything. The interrupted-waits test drops its copy and calls the shared per-tid reader. The stop-and-continue loop stays as it is: every thread shows T or t after SIGSTOP and none do after SIGCONT, and failures still print the state letters.